Shortening the front and the back of a text each walk the text grapheme by grapheme with their own copy of the logic for finding the last blank that still leaves room for the cut mark. The two copies already differ in small ways (one records the offset after the blank and the width including it, the other the offset before it), which makes them hard to check against each other and easy to let drift apart. I want that search done in one place, used by both, with every shortened result staying exactly as it is today.

Both `shorten_front` and `shorten_back` run a `ui::GraphemeReader` loop that stops once `used + g.width + 1` would pass `room`. `shorten_front` adds a grapheme's width first and then, on a space, records `words_end` as the reader position after it and `words_width` as the columns including it. `shorten_back` checks for a space first and records `words_end` as the byte offset before it. It is the same search with different bookkeeping, and that is the duplication I want gone.

I'll write one helper that returns an optional pair of values for the last qualifying space: its byte offset and the columns before it. I'm choosing the "before" form because `shorten_back` uses it directly. `shorten_front` can get its values from it by adding one, since a space is one byte and one column. Its slice becomes `at + 1`. Its check for the trailing blank, `words_width + 2 <= room`, becomes `width + 3 <= room`. The "no word fits" case moved from `words_end == 0` to an empty optional. That holds even when the text starts with a space, because the old `words_end` was then 1, not 0. `shorten_back` keeps slicing up to the offset, or up to 0 when there is no blank, and then adds `ui::kCutMark`. Its early return when `room == 0` stays.

I also checked that the loop reads the same graphemes as before. The stopping condition has not changed. Whether the space check runs before or after `used` is updated only affects which value gets recorded, and I adjust for that. Both callers keep their early return when the whole text already fits.

The tests should fix today's outputs before I touch anything. For the front: a text that cuts at a word with "… ", one where only "…" fits because the room is one column short of the old `+2` bound, one with a leading space, one with no space that falls back to `ui::fit_width`, and one with wide graphemes just before the cut. For the back: the same cases, plus room 0, and a space as the very first grapheme, which leaves only the cut mark.